Passing a string argument to a call in the fast interpreter takes two separate dispatches: a PushType of a string, then an Assign of a string variable or constant into the new cell. This common pair should run as one step to cut dispatch overhead on string-heavy calls.

Today FuseLast marks some string sequences for fused handlers. A string-constant comparison branch, for example, gets kFastStringCompareBranch. A PushType followed by an Assign into the freshly pushed cell still goes through two handlers, each with its own checks. I want a fused handler on the PushType, FastPushAssignString, listed in the handler X-macro table next to FastStringCompareBranch. It does both steps when it can. Otherwise it falls back to fast_push_type with nothing changed, the same pattern the string branch already uses. That avoids a separate reference path.

The recogniser must need a string PushType and an opAssign whose destination is on the stack. A constant source must be a string constant. At run time the destination must be exactly the new top cell. A variable source is shared by add-ref only when it is a plain tcString, since a pointer or variant takes its own path. The handler bails out when there is no quick room: two cells for a constant, matching the reference's extra constant cell, and one cell for a variable. It also bails out on bad_alloc. Tests should cover the constant and variable sources, a variant source falling back, and refcounts and CurrentPosition afterwards.